Comment lines at the end of the settings file, after the last section or key, vanish the next time the server saves its settings. Administrators who leave notes there lose them silently. Saving must also keep an existing file's owner and mode itself. Today callers such as the command that sets the admin password fix them up afterwards, and a service's own user can be locked out if that step is forgotten. Other code, probably the backup and restore work, also needs to read a settings file's raw text and list every section, key and value in file order.

The ini library attaches each comment to the entry below it. A comment after the last section or key therefore belongs to nothing and is dropped from the output. `parse` hands the escaped text to `LoadData`, and `text` rebuilds the layout from the library's output, so anything the library discards is gone by save time. I can't make the library keep these comments, so I'll collect them myself while parsing and put them back when writing. I'll collect them from the escaped text, the same form the library holds. That way the final `unescape` in `text` treats them like every other line.

To find them, I walk back from the end and stop at the first line that is not blank, not a comment, and either starts with `[` or contains `=`. From there to the end I keep only the comment lines. The lines the library would drop anyway can sit between them and are skipped. Splitting into lines with the CR before LF removed is already done inside `fileLayout`, so I'll pull it out with the blank-line test and reuse both.

Putting the comments back has one edge case. A file that holds only comments has them kept by the library as the file's own comment, so the layout already ends with some or all of them. Blindly appending would double them on every save. So I first trim trailing blank lines from the layout and count the comment lines it ends with. If those match the first of my collected comments, compared without leading blanks, I append only the rest. If there are more of them than I collected, or they don't match, I leave the layout alone rather than guess. Appended lines get CR LF like the rest. When the file has entries, the layout ends with an entry, nothing counts as already kept, and all the comments go after it. `load` has to clear the stored comments together with `Reset`, or a missing file would inherit stale ones.

For owner and mode, the command that sets the admin password calls chown and chmod on the path after the save has renamed the file into place. That leaves a moment when the file has the wrong owner, and every other caller has to remember the same dance. I'll do it inside `save` on the temp file's descriptor before the rename. I stat the target first, create the temp with 0600, and if the target existed I call fchown when running as root, then fchmod to the old mode masked with 07777. The chmod comes after the chown because a chown can clear mode bits. A failure in either goes down the same path as a failed write: close, unlink the temp, report. This replaces the `fileio::keepModeOf` call, so the include of the stores header goes. The password command can then drop its own fix-up and its separate error message.

I'll also split reading out of `load` into `readFile`, which returns nothing for a missing file and still throws for one that exists but can't be opened. I'll add `entries`, which lists sections, and the keys within each, in load order with values unescaped. Probably the restore check needs to read and compare settings files without going through `load`.

Tests should pin down several things. A comment after the last key survives a load and save, and repeated saves don't duplicate it. A comments-only file comes back unchanged. Stray non-entry lines between trailing comments don't stop collection. Saving over an existing file keeps its mode, and its owner when run as root. `readFile` gives nothing on a missing path. `entries` follows the file's order.